When the server sends a lot at once, the panes repaint and the records settle after every socket read inside one tick, so the screen flickers through partial states. Everything read in a tick should land first, then show once, before the toolkit paints.

Right now trel_session::service_socket loops on nonblocking_read, hands each chunk to process_socket_data, and stops when the read fails or returns nothing, or when TICK_READ_BUDGET_MS has passed. Each chunk is probably its own batch on record_router and output_router, so every read settles receivers and refreshes panes separately. My fix is to open one batch on both routers around the whole loop and close both after it. I close them after the loop, not inside it, so the budget break, the end-of-data exit and the read-error exit all end the batch before disconnect_with_message runs.

This only works if batches nest. The record router keeps a single in_batch flag, so an inner end_batch would settle everything too early. I am replacing that flag with a batch_depth counter and settling only at the outermost end. The output router needs the same nesting rule, which still needs a look. Tests should pin down three things: nested batches settle once, at the outer end; a pane gets a single "refresh" for several inner batches; and an extra end_batch changes nothing.